The main window has several rough edges. It always opens at the same size in the same place, and it forgets being maximised. When the window is narrow, tool bar commands drop out of reach and the status bar texts run into each other.

The ready board also says nothing about the day's review. It should show how many words are due and offer to start them with R, and show the streak of study days. The window should reopen where it was closed, always on a screen that still exists. Narrow windows should keep every command usable and every text readable.

Today the constructor sets the window to a fixed 823×641 with resize(823, 641) and nothing restores a size or place. The tool bar has a fixed height of 30. Its commands are QToolButtons built by hand and placed with addWidget, and the music and speech switches are bare check boxes that StartUp sets directly. The status bar is a plain QStatusBar holding two plain QLabels, reviewLabel and classLabel. When the window shrinks, the bar's overflow cannot offer hand-added widgets as menu items, so they probably just vanish. The fixed height may also clip the overflow arrow in some skins. The status texts have nothing to shorten them.

For the tool bar I want every command to be a real QAction that the bar shows as a text button, so the overflow menu lists it for free. The switches become a QWidgetAction: it hands the bar a check box, and it gives a menu no widget, so the menu shows a checkable item instead. StartUp must then set musicSwitchAction and speechSwitchAction rather than the boxes. The fixed height becomes a minimum so a skin can make the bar taller. For the status bar, I subclass the bar and the labels so that each elides its own text to the room it has. The message the bar holds is kept whole, and only what is painted gets shortened.

For the placement I store Left, Top, Width, Height and Maximized in a "Window" section of the config file as plain numbers, beside the other settings. I prefer this to an opaque saveGeometry blob because each value can be validated. ReadWindowPlacement must pass over anything that is not a number, any width or height of zero or less, and any missing Left, Top, Width or Height key, returning nothing so the window opens at its usual size without a message. When the window is maximised, the stored geometry must stay the normal one, so showNormal returns to it.

Putting the rectangle back on a screen belongs in a static PlaceOnScreens that takes the kept rectangle and a list of screen rectangles. That way the cases can be tested without real extra monitors. A place that fits wholly on a screen is kept as it is. Otherwise the rectangle goes to the screen it overlaps most, or to the first screen if it overlaps none, and it shrinks if it is larger. It is also moved inside with a frame allowance so the title bar stays reachable. The result must never grow past the kept size.

The review offer extends the ready veil. When words are due it names the count and says R starts the review, and a streak adds its own line. reviewAction reads "今日复习 (n)" when anything is due, and the book dialog's button shows the same. R lives on its own reviewKeyAction. It must not fire while the dictionary box has focus, while a game plays, or while a word list is played. The count must be refreshed at each toll gate, by a single-shot midnight timer, and on the first start after midnight.

Tests should cover each of these. The veil text and action text must follow the streak and the due count, and R must be ignored in every forbidden state. In every skin the overflow button must be visible, drawn, and able to bring back the record, music and speech controls. The status message must end in "…", the status texts must fit their rectangles and not overlap, and the whole message must show again once the window is wide. The placement must round-trip, including maximised. PlaceOnScreens needs data rows for a gone screen, a place partly off the edge and an oversized place. A damaged config must fall back to 823×641 silently.